When the game's standard input is left non-blocking, whether by a non-blocking pipe or by an earlier program that crashed on the same terminal, the game should wait for each line as it would on blocking input and play the whole game normally. When its terminal hangs up mid-game and SIGHUP is ignored, as under nohup, it should end with its usual report on standard error and exit status 1. Neither case has an end-to-end test yet, so a regression in either would go unnoticed. Both cases are easy to meet in real use.

The input-fault tests cover input that ends part-way, but nothing hands the program a descriptor with O_NONBLOCK set. A read there can find nothing and fail with EAGAIN instead of waiting. Nothing covers a terminal whose master goes away while the program is still playing, either. I want three tests beside InputEndingPartWay: a non-blocking pipe, a non-blocking pseudo-terminal, and a hang-up.

The difficulty is timing. A non-blocking read only shows its flaw if the program reads before the line is there. So each line has to be written only after the program has shown everything it shows before that read. Then it really finds nothing first. For the pipe, output leaves in whole blocks of 128 bytes. So before line n I wait until the output is at least as long as the whole blocks of expected::SampleGameUpToPrompt(n), or of the full SampleGame for the closing "y". Waiting for the exact length would hang on the tail that is still buffered. For the terminal every prompt is flushed before the read, so I can count kUtf8MovePrompt occurrences for the first four lines and look for "終了しますか" before the last. I need a small ReadUntil helper that retries on EINTR and returns false when the writer has gone, so a dead child ends the loop instead of hanging. ReadToTheEnd drains what is left, and on a pty that means reading until EIO. SetNonBlocking sets the flag with fcntl.

The terminal test puts the pty in raw mode with cfmakeraw and runs under LC_ALL=C.UTF-8, so the output should match expected::Utf8SampleGame. There is one wrinkle. The native program can tell that a terminal does not echo the typed "y" and adds a new line for it. The Node entry takes every terminal to echo, so for kNode I drop the last two bytes from the expected text. Wine's console draws a terminal of its own, so the Windows build is skipped for both pty tests, and the test skips too when no pseudo-terminal can be opened.

For the hang-up I ignore SIGHUP in the test process, which the child inherits, and restore the old action afterwards. I run two variants. In one the pty is just the program's stdin and stdout. In the other it is the controlling terminal, through ChildSetup's terminal and kTerminal. A terminal that is not controlling sends no SIGHUP anyway. Node sets every signal's action back to the default when it starts, so the controlling variant cannot apply to it and is skipped there. Standard error goes to a temp file, because standard output fails along with input and the report must land somewhere readable. I wait for the first move prompt, then close the master. I expect exit 1 and a report whose status is either kReadPastEnd (100) or EIO (5), since either is a fair account of what the read met. Holding the Child in an optional lets me reset it before reading the report.

The tests need termios.h for cfmakeraw, cstring for strlen, and the expected_output and expected_utf8 support headers. The sample lines 23, 45, 11, 58 and y are shared by the pipe and terminal tests in one array.

What the tests should pin down is exact output equality with the expected game and empty standard error in the pipe case. In the pty case the output must match too, with exit 0 in both. For the hang-up, the exit must be 1 with a report carrying one of the two statuses. If a write to the child fails, the loop simply stops, and the final comparison reports the failure.